The chain check judges each issuer's chain store and request files, but it ignores the answer file kavsend keeps beside them. A torn or garbled answer store, or answers to requests the chain store never noted, would go unnoticed. The check should judge that store too whenever one exists: its lines should be whole and checked, and every answer should belong to a request the chain store notes. A whole issuer's line should say how many requests are answered, and any fault should make the check report "not whole".

Today CheckChainStores walks each issuer folder under VERIFACTU. It recomputes Huellas and links and compares request files against the chain store, then writes one line per issuer. Now that kavsend writes answers next to the chain store, those answers go unchecked. I'm adding a CheckAnswerStore step that runs against the issuer's chain reading. A missing answer store is fine. A store that is not a plain file with one name, or cannot be read, makes the issuer not whole. So does any line ReadAnswers marks broken. I read the store whole, capped at kLargestAnswerStore, and lean on ReadAnswers for line parsing and the torn tail instead of parsing lines again here.

The key cross-check is that each kept answer's span matches a RequestSpan the chain reading notes. Matching only on the first and last record, or only on the file name, could let a stray answer through, so the comparison needs care. I'm doing it in this tool because the chain reading's request list is already to hand. On a whole store the line gains a "N requests answered" count. The header comment of chain_check.h describes that count.

The test should build an issuer with the sending fixture, holding requests 1–2 and 3–3, and build answers with AnswerLines. It needs four cases. A kept answer to 1–2 gives kWhole and "1 requests answered". Adding an answer to 1–3, which the store never notes, gives kNotWhole with "does not note". Cutting off the last bytes gives the torn-line message. A malformed "S\t1" line gives "broken at line 1: check does not agree". Each case should assert both the return value and the wording.